Importing a large point file (text or GSI) into a drawing costs more memory and time than it should. Today every point is handed to the drawing one at a time, so the drawing's own entity array is grown point by point alongside the list the reader built. With a million points this means a second large pointer array and repeated reallocation. The import should keep the same result (order, numbering, current layer, transformed coordinates, flags) while reaching a lower memory peak, especially when importing into an empty drawing.

Right now the readers collect points into a deque of unique_ptr<CPnt>. In PlaceSurveyPoints I pop each point off the front, run PlacePoint on its coordinates while keeping the original flag, and pass it to CImportSession::Add, which gives it the next entity number and the current layer and appends it through CTAVDoc::AddEntity. The deque returns its blocks as points leave, but the drawing's vector still grows one push at a time to a million slots. So at the peak there are two large structures, and the drawing's array is reallocated repeatedly.

My plan is to make SurveyPointList a vector<unique_ptr<CEntity>>, the same type the drawing stores. Then an empty drawing can simply swap in the reader's vector, and a non-empty one can take all the points in a single insert. I'll transform all coordinates in place first, then add a session method, AddAll, that numbers each entity and sets its layer in order, calls a new CTAVDoc::AppendEntities, and increases m_added by the count. Doing the conversion per point would leave the growth cost where it is. Because the list now holds CEntity, PreloadAlignment has to cast each entry to CPnt. The two readers must call preload.See on their own unique_ptr<CPnt> before moving it into the list. I'm also loosening See to take a string_view. I still need to check whether AddEntity notifies views in a way that bulk appending should copy.

A test on AppendEntities should confirm that an empty drawing takes the exact same objects (the first pointer is identical), that a second list goes after the existing entities in order, that each list is left empty, and that appending an empty list changes nothing.